Interpreted user-defined maps are slow per iterate. Much of the time goes to the expression library's own dispatch: for the Standard Map it is about 19 of the roughly 50 ns per iterate. Evaluation should be faster but must still give bit-for-bit the same images as the library. The library's own evaluation should stay reachable, so tests can compare the two.

Today UserMapEvaluator::Evaluate stores x, y and k1..k4 into its Impl and asks the expression library to evaluate the compiled formulas. We already read that bytecode into a UserMapProgram for the exact Jacobian in UserMapJacobian. So I can run the same steps on plain doubles there, computing each value with the same operation and the same C function the library uses, and get the same bits without the library's dispatch.

Evaluate will use that image whenever s.jacobian exists. If a formula could not be read as a program, which is not expected, it falls back to the library. I keep the old body as a public EvaluateByLibrary so the random-formula test can assert that Evaluate, EvaluateByLibrary, machine code and block images agree bitwise. That includes zeros, infinities and not-a-number. Signed zeros and NaN results from mod, negate, division and power are the edge cases the test must pin down.